The daemon refuses a symbolic link in the data directory's history path (metrics, metrics/longterm) only at start-up. Once it is running, someone can rename the real directory and put a link in its place. After that, persist requests, the stop's flush, checkpoints, hour closes and device deletions all write, rename over or remove files through the link, in a directory outside the data directory. Each of these writers should look again at the time it writes. It should refuse with the same "is a symbolic link" error it gives at start-up and leave the linked-to directory untouched.

Today the long-term store is built from a plain path, data_dir / "metrics" / "longterm". The only link check happens when the storage files are prepared at start-up. After that, write_closed_hour calls persist_ring_slot on store.dir(), flush_traffic_storage calls write_ring_file for each dirty ring, and remove_long_term_device forgets the device and deletes its files. None of them look at what the path has become. The accumulator save is probably the same. If metrics/ or metrics/longterm/ is replaced by a link mid-run, all of that goes through the link.

The store knows only the resolved path, so it cannot tell which components lie below the data directory and should be checked. A check that a whole path is not a link would miss a swapped metrics/ parent, and the data directory itself may legitimately be a link. So I want the store to keep the data directory and the relative way below it as a pair. It can then re-run the per-component check before each write. I'll add a small value type holding data_dir and relative, plus a helper that walks each component of relative and reuses refuse_linked_directory's error. That keeps the error text identical to the start-up check's. I'll give the store a method that runs this check. The old path constructor stays for callers that have a directory of their own, with an empty relative part, so the check passes trivially. The context factory switches to the data-directory form with "metrics/longterm".

Placement matters. In the hour-close path the check goes after the "device deleted" test, so a vanished ring still reports deleted, and a refusal is reported as a failed write. In the flush it goes per dirty ring, inside the worker, recording the error into failed[i] like any write error. For deletion it must come first, before the accumulators and ring are erased, so a refused deletion leaves the device whole in memory rather than half forgotten. The accumulator checkpoint needs the same check; I still need to look at its code to place it. The flush wraps its error with "Failed to save accumulators for a persist request: " or "...during shutdown: ", so the refusal should surface through those prefixes.

There are edge cases. With no hour in progress the stop's flush may skip writing accumulators, but it should still refuse and not, for instance, remove a stale accumulator file through the link. The check and the write are separate steps, so a swap between them is still possible. This narrows the window rather than closing it, and I won't claim more.

The test should cover both swap points, metrics and metrics/longterm, for every writer: persist request, shutdown flush, shutdown flush with empty accumulators, checkpoint, hour close, and device deletion. Each run needs real state: an accumulator in progress and a closed hour held only in memory, so the writers actually have work. The outside directory gets a layout mirroring the replaced one, so paths through the link resolve to real files, including a ring file for the MAC and an accumulator file with sentinel contents. Then the test renames the real directory away, links the outside one in, calls the writer, and checks the exact error string with the linked path substituted.

Finally, a recursive listing of the outside directory must be byte-for-byte equal to before. The listing should not follow links and should record file contents, so that a write, a rename over a file, or a removal all show up. I'll add the map include for that helper, and the ring_file include for ring_file_path.